The simulated devices always carry out every command they answer, so there is no way to check that the program notices when a device acknowledges a command but its status stays unchanged. The device list should let any device be told which opcodes (in hex, e.g. `ignore=72/AB`) to answer without acting on. Several starting states also cannot be set up today: a cradle with data waiting for the daily download, a logger in Fahrenheit, a logger without a humidity sensor, and a logger with a comment. The help text should describe all of these.

Today `Keys()` lists the allowed parameter names for each device kind by hand, and `delay` and `sleep` are repeated in all five sets. `BuildDevices` reads each entry through `Params`, which has `Int`, `Real`, `Text` and `Timing` readers that record failures through `Fail`. The device options it fills have no way to mark commands as heard but not carried out. A cradle cannot start with data pending. A logger always starts in Celsius, with a humidity sensor, and with its default comment. `CradleState` and the logger state already have fields for these, such as `dataPending`, `fahrenheit`, `humidityFitted`, `sensorByte` and `comment`. The parser just never sets them.

I will give each device's `Options` a set of opcodes to ignore. The devices themselves do the work: the logger and cradle split their handlers into an apply step and a reply step, so an ignored opcode still gets its normal reply. `WirelessDevice` checks the set only around its 0x79 update. In this file I only need to parse the value and pass it on. Because `ignore` applies to every kind, I will build the key map in a lambda and add `delay`, `sleep` and `ignore` to every kind in one place, so a shared key cannot be missed for one kind.

For parsing I will add `Opcodes`, next to the other readers. It splits the value on `/`, and each item must be one or two hex digits that `strtol` reads completely. The loop runs while the position is at most the value's length. That way a trailing slash, a double slash or an empty value each produces an empty item, which counts as an error. On any bad item I call `Fail` with the whole value and return an empty set, so no partial list slips through. Because an item is at most two hex digits, the value always fits in a byte without a range check. If the key is absent, the set is simply empty.

For the cradle, `ignore` refers to the cradle's own commands, not those of the docked logger. I will say so in a comment and in the help text. `pending` is a 0/1 integer that defaults to 0. For the logger, `fahrenheit` defaults to 0. `humidity` defaults to 1. When it is 0 I also clear bit 0x04 of `sensorByte`, because the humidity channel cannot be on without the sensor. This matches the logger's new `SensorByteFitted` rule for later setups. The comment goes through `EncodeDeviceText`. If the encoded text is longer than 32 bytes, I fail using the raw text. I overwrite `state.comment` only when the key is present, so an explicit empty comment still clears the default. The file now needs `CivilTime.h`, probably because of what the logger header now declares.

The help text gains `pending`, `fahrenheit`, `humidity` and `comment` (with its 32-character limit and the characters it cannot contain), plus the note that repeater 2.3 has switchable transmissions. It also gains `ignore` under "any kind", with the cradle caveat and two more examples.

Tests should check the following. `ignore=72/AB` parses to the two opcodes, and a lowercase item is accepted. `ignore=`, `ignore=72/`, `ignore=123` and `ignore=GG` each fail with an error naming `ignore`. The new keys are accepted on their own kinds and rejected on others, for example `pending` on a logger. `humidity=0` leaves bit 0x04 of the sensor byte clear. A comment longer than 32 characters is rejected. Finally, a logger with an ignored opcode still replies, but its status shows no change.